The period extremes (maximum and minimum per channel and order) and the order ranking of active and reactive power are filled in by the load, separately from the power tables. The power tables are only computed when first asked for. This leaves two passes that have to agree, and the load does power work it may never need. Loaded analyses should take the power items' extremes and ranks from the power tables when those are computed. Readers of the extremes and ranks should always get the right values for every item, with the power slots included.

Right now the analysis tables keep `ItemMax`, `ItemMin` and `OrderRank` as plain tables, and readers index them directly. `rankOrders` walks the item catalogue and ranks every ranked item from channel 0 of `ItemMax`/`ItemMin`. Signed items are sized by the larger of the maximum and the magnitude of the minimum, and the ten largest orders get ranks. `dimTables` and `releaseTables` already call `powers_.forget()`, so the power tables (ch, rec, k) are lazy and are rebuilt from `powerInputs()` on first use. The extremes of the active and reactive power slots do not use that lazy path, though. They have to be ready in the held tables as soon as the load finishes.

I want the power slots' extremes to be a by-product of computing the powers. The compute pass will track the maximum and minimum per channel and order for P and Q in a (ch, 4-row, k) table. Each thread keeps its own part and the parts are merged after. The analysis tables then need a single read path. I'm adding const accessors `itemMax`, `itemMin` and `orderRank`, plus whole-table forms for callers that want `ItemMax`/`ItemMin` in one piece. When the load has opted in through `takePowerExtremesWithTables`, the accessors serve the two power slots from `powers_.extremes(...)`. Every other slot still reads the held table.

The code offers another option: after the lazy compute, write the results back into `ItemMax`/`ItemMin`/`OrderRank`. That would need mutation from const readers. It would also leave stale values whenever `powers_` is forgotten and the held tables aren't. Keeping the held tables untouched for those slots, and routing reads through a flag, is simpler to reason about. For ranking I'm pulling `rankSize` and `rankBySize` out of the ranking code so both paths use the same sizing rule and the same top-ten selection. `powers_.ranks` caches the result of a lambda that ranks active power into row 0 and reactive power into row 1. `rankOrders` skips any slot for which `powerExtremesOfSlot` is true, so it never ranks zeros the load left behind.

There are several edge cases. Every accessor first checks `contains` on the held table and returns 0 outside it. The power lookup checks again against the extremes table, which has its own dimensions. `extremesTable` sizes its result like the held table and returns early if the sizes differ before copying, then overwrites only the two power slots. The rank lambda returns early when there are no orders or no channels. The flag has to be cleared in both `dimTables` and `releaseTables` next to `powers_.forget()`, or a later non-opting load would read power extremes it never asked for.

Some outside work remains. The loader has to stop filling the power slots and call `takePowerExtremesWithTables`. Every place that reads `ItemMax`, `ItemMin` or `OrderRank` directly probably needs to move to the accessors or the whole-table forms, and I still need to track those down. The header comments now point readers to the accessors.

Tests should check that, after a load that opts in, `itemMax`/`itemMin` for the power slots equal the per-order extremes over the loaded records of the computed power tables. They should also check that the multithreaded merge matches a single-threaded run. `orderRank` for those slots should equal `rankBySize` over `rankSize` of those extremes. Non-power slots and loads that don't opt in should read the held values unchanged. Out-of-range indices should give 0. After `dimTables` or `releaseTables`, `powerExtremesOfSlot` should be false again.